The command-line front end can only print its version or its help text. Anything else is rejected as an unknown command. That makes it useless for scripting or for checking data files without the GUI. I want it to create a new page file for a named radio and band. I also want it to print a file's used rows as tab-separated text. Finally, it should check a file, report the check's messages and the cells it repaired, and optionally save the repaired page. Errors should be one line on standard error with a non-zero exit code, so scripts can rely on it.

Today main initialises the toolkit and the catalogue lists, then compares argv[1] with strcmp against "--version", "--help" and "-h". Anything else prints "unknown command" followed by the usage text and exits 2. There is no notion of a subcommand or of options after it. I want three verbs, new, dump and check, each built on core functions that already exist. Those are the page parameter and setup calls, the file open and save calls, and the row check. It is better to reach them from here than to add anything to the core.

I'll keep version and help as early special cases and dispatch the rest through a small map from verb name to handler. A chain of if statements would work. The map keeps the unknown-verb path in one place, though, and lets every handler share one argument parser. The parser collects positional arguments, a "-o" output name and a "--dump" flag. Everything else starting with '-' is an unknown option. If "-o" comes with no following name, that is a usage problem too. Usage problems become a UsageError exception, which main catches. It prints "lumo-cli: ... (see lumo-cli --help)" and returns 2, just as the old unknown-command path used exit code 2. Run-time failures go through a Fail helper instead: an unknown radio, an unknown band, or a file that will not open or save. Fail replaces newlines with ": " so that core messages written for dialogs still fit on one line, and it returns 1. That gives scripts a clear split between misuse (2) and failure (1).

For new, I look up the radio by name. If there is a band argument, I map it to the radio's band choice; otherwise choice stays 0, the radio's first band. Then I set up the page the same way the GUI does: parameters, store, editors, defaults. Then I save to the -o file. For dump and check, I need a page to open into. The GUI starts from a default page that the file then re-targets, and the frame test now expects opening a file to retarget the page. So I build that same starting page (radio 1, choice 0) and open into page 0. I should check that OpenLumoFileAt really does re-target a page of a different radio the way the GUI path relies on.

Dump prints a header of "row" followed by ColumnKeys. It then prints one tab-separated line for each used row from 0 through page.Rows(). Unused rows are skipped, so the output stays short and easy to diff. Check runs CheckPage with a dialogs object that records messages instead of showing them, which probably needs a small CliDialogs class next to this front end. Each message gets flattened to one line and prefixed with "Error: ". Each highlighted cell from the report is printed as "highlight ROW KEY". After that, check dumps the page if asked and saves the repaired page if -o was given.

There are a few edge cases. A missing -o for new, or the wrong number of positional arguments for any verb, should be a usage error and not a crash. A band name that is valid in general but not for this radio has to fail clearly: FindBandChoice gives back a negative number, and I report "Unknown band for this radio". Output is written as UTF-8 through utf8_str, so non-ASCII descriptions survive.

Tests should pin down several things. A new file for a P25 radio and band should open back with those parameters. Dump should print exactly the used rows under the column-key header. Check on a faulty file should print its messages and highlights and write a repaired file with -o. Unknown verbs and options should exit with code 2, and a bad radio or an unreadable file should exit with code 1 and a single line on stderr.